Two tests in the deviation-measurement suite, longStretchIsFittedBesideTheGuiThread and pointsChangedWhileAFitRuns, each carry their own copy of the same expected-value computation for the ERROR_PLANE kind. Both average the distance of every point from the drawing's first entity. Having the same loop in two places invites drift: if one copy is corrected or changed, the other may silently keep checking something different. I want both tests to check against one shared definition of the expected error-plane value. Their tolerances and their behaviour must stay exactly as they are now.

Right now, in the ERROR_PLANE branch of both tests, a loop sums drawing.entity(0).distanceTo(QPointF(x, y)) over paired xs and ys vectors. The sum is divided by xs.size() and passed to COMPARE_TOL with tolerances 1e-12 and 0.0. In the long-stretch test the vectors come from stretch.at(0) and stretch.at(1), bound first to local references. In the points-changed test they are local xs and ys. The code is the same except for where the data comes from, so it is plain duplication of the reference formula.

I'll pull it into a free function in the file's anonymous namespace, next to helpers like layLongStretchDrawing. It takes the DxfDrawing by const reference plus the two coordinate vectors and returns the mean distance. I'm choosing a function over a macro or lambda because lineDeviationOf already serves the same role for the RMSE branch, so the pattern fits. Taking the vectors separately, not the stretch container, lets both call sites use it: one passes stretch.at(0)/at(1), the other its locals. The temporary references in the first test then go away.

Edge cases stay as they are. An empty xs still divides by zero, just as the inline code does. The function reads ys.at(i) for every i below xs.size(), as before, so it assumes the two vectors have equal length. The summation order is the same, so the result is bit-identical and the 1e-12 absolute tolerance with zero relative tolerance holds. No new test is needed; the existing two tests are the check. They must keep passing for the ERROR_PLANE kind with unchanged tolerances, which shows the shared helper computes the same expectation.